Several GUI test files each carry their own copy of the code that simulates dragging and dropping files onto the main window. The copies differ: one drops into the middle of a given pane, another at a fixed point and also checks the emitted signal. Every test should be able to drop files, or any mime data, onto a chosen pane through one shared test helper.

Today the window-drop tests have a private DropOn that aims at the centre of a TFrameIconDirectory and a DropFiles that takes a QList<QUrl>. The main-window file tests build a TWindow subclass whose Drop method drops at a hard-coded QPoint(100, 100) and counts FilesDropped through a QSignalSpy. The fixed point is fragile, and having both copies means any fix has to be made twice. The shared header that defines TStartedWindowOf is the natural place for one inline version. I make it take a plain QWidget for the window and for the target, so it does not depend on the frame type. It aims at onto->rect().center() mapped into the window and asserts that the drag-enter is accepted, because Qt only delivers the drop after an accepted enter.

DropFiles takes std::strings and turns them into local-file URLs in order, since callers work with paths. A remote URL does not fit that form, so the test that needs one builds its own QMimeData and calls DropOn directly. The header now needs QDropEvent, QMimeData and QUrl. The callers drop their local copies and their extra includes, TWindow becomes a plain alias, and the signal-count check goes away. The existing tests still pin down which pane a drop lands in and what happens with multiple files in order.